The "hh:mm:ss" formatting exists twice. The engine's time-left text does it inline, and the batch progress UI has its own private copy. The two can drift apart. I want one shared formatter that both the time-left estimate and the batch progress display use, so they always agree.

Today timeLeftText formats the remaining milliseconds itself. It splits them into hours, minutes and seconds by subtracting 3600000 and 60000 multiples, then prints with "%02lld:%02lld:%02lld". Separately, the batch progress UI has an anonymous-namespace clockText that divides to whole seconds and uses seconds / 3600, seconds / 60 % 60 and seconds % 60. For a positive span both cut off partial seconds, so the text should be the same. Still, there are two copies. I'll move clockText into the engine progress code and declare it in its header next to timeLeftText, documented as cutting off the seconds. timeLeftText then returns clockText(left), which it only reaches after its left <= 0 early return. The batch progress file drops its private copy and cstdio, and includes engine/progress.h instead.

Because clockText is now defined after timeLeftText, the header declaration has to be visible there. Hours are not wrapped, so spans of 100 hours or more just print more digits. A test should pin down zero, a sub-second value, an exact hour boundary and a value past 99 hours, and check that the time-left output for a job stays unchanged.